Variant parameter files and the tests that build them compute their CRC-16/ARC trailer through the protocol connection class. This ties data-file code and tests to the protocol layer. They should use a standalone checksum instead, so file handling stops depending on protocol code.

Today the test helper `Seal` calls `ClConnect::Crc16(0, data, size - 2, size)`. That pulls in protocol/clconnect.h just to checksum a byte buffer. The fourth argument looks like a buffer capacity, and the caller has to narrow `std::size_t` lengths to `std::uint32_t`. The same pattern shows up in the variant-file reader's `ComputeCrc`, in the sample-data generator, and in the `MakeParFile` test helper. For a file format, depending on a connection class is the wrong direction. I would rather give every caller a shared CRC-16/ARC function in common/checksums.h that takes a seed, a pointer and a `size_t` length, with no extra capacity argument and no casts.

Every call site needs to move at the same moment so nothing still includes clconnect.h. The chunked reader passes the running `crc` as its seed, so the new function has to chain across chunks the same way. A test should check that a file sealed by `Seal` still loads. It should also check that the result over known bytes matches what the old `ClConnect::Crc16` returned, both in one call and split into chunks.